The scan dialog's connection list is refreshed on every reply. Under heavy scanning this floods the list with updates. Rows should be delivered in batches at a bounded rate. The list must still show only rows for the currently open connection, and the stress test must keep covering that.

The stress test calls m_dlg->OnScan 400 times and waits only 2 ms each cycle. It then adds the list's item count to listed and checks that column 3 of every row equals "c" plus the current connection's label. Today this works because rows appear as soon as replies arrive. Once ReplyBridge lists rows at most once per row interval, a 2 ms wait will rarely let a batch land. The stale-row check would then mostly run against an empty list, and any later check that something was listed would probably fail.

Raising every wait to the interval would slow 400 cycles badly. Dropping the wait would mean batches never flush. So on every tenth cycle, starting at cycle 0, I wait twice ReplyBridge::kRowIntervalMs. That keeps a connection open long enough for a batch of its own to arrive. The other cycles keep the quick reconnects that stress stale rows. The test should show that rows flushed after a wait still belong only to the open connection, never to an earlier one.